Captions that have a keyboard shortcut get cut off even when they fit. One example is the print dialog's "Output &file:" label. On buttons, and on labels that are another control's buddy, the "&" that marks the shortcut letter is never drawn. The elision check still counts it, so a caption sized exactly for its visible text is treated as too wide. It then gets elided and a tooltip appears. Such captions should show whole and without a tooltip. A label with no buddy draws its "&" and should keep counting it.

Right now paintLabel, paintButton and captionWidth all measure the raw text() with horizontalAdvance. Qt does not draw a lone "&" on a button or on a buddied label, and "&&" draws as a single "&". So the measured width is wider than the drawn text by the width of the mnemonic marker. When a control is sized to its drawn text, like the print dialog's label, it gets elided and gets our auto tooltip for no reason.

I'll add one helper that turns a caption into what is actually drawn, and measure that at all three places. The helper takes the widget, because the rule depends on it. A QLabel without a buddy returns its text unchanged. Any other widget that reaches here (buttons, or labels with a buddy) has each "&" followed by a character reduced to that character, so "&&" gives "&" and "&f" gives "f". A trailing lone "&" is dropped. Text with no "&" returns early to keep painting cheap. captionWidth splits on newlines after converting, and that is fine since the newlines survive. In paintLabel the converted text also goes to syncTip, so the tooltip shows the caption as drawn. In paintButton only the fit check uses the converted text, and the tooltip still gets the raw text. That differs from the label case; I'll leave it and note it for a possible follow-up.

The test should cover three things. A buddied label sized to "Output file:" must fit with no tooltip. A checkbox at its sizeHint with "Print to &file && preview" must fit with no tooltip, which checks that "&&" counts as one "&". A buddyless "Tom & Jerry" sized to "Tom  Jerry" must not fit, which proves its "&" is still measured.